Several lines in this event header run past the line width the rest of the sources are being brought to: the default-argument constructor, the constructor that takes plain arrays of kPointCount levels and times, and the one-line EVT_ENVELOPE_PAN_ID macro. Please rewrap them to that width so the header matches its neighbours and reads without horizontal scrolling. Declarations, defaults, macro expansions and event behaviour must stay exactly as they are.

EnvelopeMonitorEvent declares three constructors. Two of them are over-long: the defaulted one taking type, id, levels and times, and the one taking a sender with int and double arrays of kPointCount. The EVT_ENVELOPE_PAN_ID macro is also written on a single line, while the other event macros around it, EVT_ENVELOPE_MONITOR_RANGE and EVT_ENVELOPE_PAN_RANGE, already put their body on a continuation line. The same kind of rewrapping runs through the spin controls, the waveform controller event and the main frame, so this is probably a project-wide reformat to a narrower width, and this header only needs to follow it.

For the constructors I break the parameter lists at a comma and align the continuation under the first parameter, in the style the header already uses. The defaulted constructor gets type and id on the first line and levels and times on the second. The array constructor moves its times parameter to its own line. Nothing about the signatures changes: the same types, the same defaults, and the same array extents. For the macro I add a trailing backslash and indent the wx__DECLARE_EVT1 body, matching the range macros next to it. The one edge case is the continuation: the backslash must be the last character on its line, or the macro definition breaks and every EVT_ENVELOPE_PAN_ID use stops compiling.

Because only whitespace changes, there is no new behaviour to test. The check is that the project still builds. The code that includes this header, including whatever event tables use EVT_ENVELOPE_PAN_ID, should compile unchanged, and envelope monitor and pan events should still reach their handlers as before.